Clicking the small corner box where the horizontal and vertical scroll bars meet should give it keyboard focus, the way a click on either bar does. The owner should be told that focus moved there, so the corner behaves as a real focus target and not a dead spot.

The window already treats each scroll bar as a focus target. Keys on a focused bar scroll it unless the owner cancels, and hiding the focused bar hands focus back to the control. The corner box is listed as FocusTarget::Corner, but I need to check whether a click there reaches the focus logic or is dropped by the bar hit-testing. The fix belongs in the click routing, so the corner uses the same focus path the bars use. That way the owner gets the same kind of notification and nothing is special-cased on the owner side.

The test turns on the horizontal bar in BarFixture, which probably already shows the vertical one. It clicks the left button at 2 + 185, 2 + 135, inside the corner. It then checks that focus() is Corner and that the owner log holds exactly "focus 4 in". Separately, I am replacing the bare bool on the backend's invalidate with a Repaint value, Immediate or Deferred. invalidate() and refresh() then read clearly, and the headless backend counts immediate repaints by comparing against Repaint::Immediate.